The test helpers carry overlapping ways of measuring a residual. There is an absolute one and a relative one with a different argument order. One caller recovers the absolute value by multiplying the relative one back by |b|. On top of that, trueResidual sums squared magnitudes by hand instead of using the shared norm. The helpers should be trimmed to one residual function built on the common norm, so tests read consistently.

trueResidual currently computes A·x in the wide type, then loops over b, summing std::pow(kyra::abs(widen(b[i]) - Ax[i]), 2), and returns the square root. That duplicates what norm already does. trueRelativeResidual takes (A, x, b), while trueResidual takes (A, b, x). The mismatched order is a trap. One test even multiplies the relative result by norm(b) to get the absolute one back. I'll write the residual into the vector that multiply returns, replacing each entry with widen(b[i]) - r[i], and return norm(r). That avoids a second allocation and keeps the wide precision. I'll then drop trueRelativeResidual and have callers write trueResidual(A, b, x) / norm(b). I'm not keeping a corrected wrapper, because the division is trivial at the call site and one function means one argument order.

The DenseReference include goes too. Its last user here was denseSolve in the GMRES test, which will become inverse(A.dense()) * b. I still need to check that inverse and the matrix-vector operator come from DenseChecks.h or some other existing header. The existing assertions are the real check. The preconditioner test must still meet 1e-7 relative residual. The reordering test must still match result.initialResidual within 1e-9, now without the round trip through the relative value.